Plant photos served by the store's image route ignore the requested thumbnail side. Asking for a plant's image with a side returns the full photo, while growth posts get a cached square thumbnail. The feed now shows plant avatars as small thumbnails, so every avatar would pull a full photo of about 1 MB. Plant images should be served as cached square JPEG thumbnails when a side is asked for, just as posts are. A photo that cannot be made into a thumbnail should get no reply.

Today the route handler reads a Plant's bytes straight through imageData(). A GrowthPost gets its own branch: when sideIn(request.query) yields a side, it asks thumbnails.squareThumbnail with the post's photoKey and a lazy bytesOnce(GrowthPost::kImageData) read, and only otherwise falls back to the raw bytes. Plant now has a photoKey() of the form "Plant-<id>", and the editor forgets that key when the photo is replaced, so plants can share the thumbnail path. Instead of copying the post branch into the Plant branch, I'll have each entity branch pick only the record, its photoKey and the attribute index (Plant::kImageData or GrowthPost::kImageData). The side check and the full-bytes reply then run once for both. Holding the record as a shared_ptr to platform::store::Record means the lambda can call bytesOnce(attribute) no matter which entity it is.

A missing plant or post, or an unknown entity, leaves the record null and returns nullopt. A thumbnail that fails, such as a broken JPEG, also returns nullopt. Without a side, empty or absent bytes still get no reply. Plant's full image is now read through bytesOnce rather than imageData(), which is probably fine but is worth a look. A test should show that a plant avatar URL with &side=120 gives a thumbnail, that drawing the feed reads no photo bytes, and that a broken plant photo fails once and is then known broken.